When the game is installed on the desktop, it looks for its files next to the executable. That folder holds no "data" folder in an installed tree, so the game cannot find its files. It should fall back to the installed data folder, and the installed tree should still work after being moved as a whole. Console behaviour stays unchanged.

Right now data_path resolves relative names against the executable's canonical directory, which find_base gets from /proc/self/exe, readlink and realpath. That only works when the game runs from its build or source tree, where "data" sits beside the binary. An install puts the binary in one place and the files in another, so every lookup misses. I don't want a search over several fixed absolute prefixes. Instead, find_base should first check whether the executable's folder holds a "data" directory. If it doesn't, it should try a folder given relative to the executable. That keeps a moved install working. The relative folder is a per-platform constant in console.h: null on the console, so nothing changes there, and filled from the install configuration on the desktop.

There are edge cases. If the installed path doesn't canonicalize, or has no "data" inside it, I keep the executable's folder so that later errors name that folder, and I free whichever buffer I don't use. The header comment on data_path needs to say all this. The base is still found only once. Tests should pin down that the executable's folder wins when it has "data", that the fallback is used when it doesn't, and that a bad fallback leaves the executable's folder in place.